`tonaro-cli make` needs to be trustworthy in more situations than Ctrl+C alone.

- **Signals:** when a session ends (SIGTERM) or the terminal closes (SIGHUP), no partial file may stay behind.
- **Name collisions:** two runs started together for the same output name must not both succeed. Two runs that pick the next numbered name must each get their own number.
- **Overwriting the source:** the source must be refused as the output however it is named, including `./`, `..` detours, hard links and symlinks.
- **Unwritable targets:** these must get a clear message.
- **Crash durability:** the finished file must survive a crash.
- **Parallelism:** users should be able to set how many parts the first pass is split into with `--parts auto|N`, without this changing the file.

The make tests today cover the ordinary paths: choosing the end and bitrate, proposing the next numbered name, and refusing bad arguments with status 2. They also cover keeping the old file when a replacement fails, and leaving no file when Ctrl+C lands in either pass. `interrupt_when` can only send SIGINT. Every run goes through the blocking `make`, `shell` or `interrupt_when` helpers, so two runs are never in flight at once. Nothing here checks how the source is matched against the output, what happens when the target is a folder or sits in a missing folder, or whether anything is flushed to disk.

The command is gaining several guarantees together, and each needs a test that fails without it. For signals I give `interrupt_when` a `signal` parameter that defaults to SIGINT, so the existing Ctrl+C test stays as it is. A new test loops over SIGTERM, SIGHUP and SIGINT on a long pluck source. It sends each one once "pass 1 of 2" appears, then expects exit code 1 and an empty folder.

For the races I need two processes running at once. A small `Started` struct wraps a popen'd `make` with stderr folded into stdout, and `run()` later drains it and turns the exit status into an `Outcome`. An `entries` helper returns the folder listing sorted, which needs `<algorithm>`. With one shared name, exactly one run must return 0. The loser must return 2 and say "exists", and the folder must hold only `keep.txt` and `out.mp3`. With numbered names, both must succeed and the folder must end up with `Song_001.mp3` and `Song_002.mp3`, each run's output ending with a different one. A race may not show up on a single try, so each test runs three rounds. I check names and final state rather than timing.

For the source check I test by identity, not by string comparison. The cases are `./song.wav`, `sub/../song.wav`, a hard link, a symlink and the plain name, all with `--force` so nothing else stops the run. Each must fail with "is the source file" and leave the source byte-identical. `SONG.WAV` must succeed, because on a case-sensitive file system it is a different file. Without that case, a lazy case-folding match could pass.

For unwritable targets there are two cases: an existing folder, which must report "is a folder", and a path under a missing folder, which must report "cannot be written". Both run with and without `--force`. Neither may mention "no audio came out", which would blame the audio for a file-system problem. The folder must survive, and nothing else may appear.

Durability cannot be seen from the outside, so that test reads an strace log and skips when strace is missing. Leak checking is turned off there with `ASAN_OPTIONS=detect_leaks=0`, since the checker cannot stop a traced process's threads. The parser maps fds from successful `openat` calls to their paths, using `<map>`. It then requires an fsync of a `.partial` file before a successful rename to `"out.mp3"`, and afterwards a sync of an fd that is neither the partial nor an mp3, which is the folder. Matching on `sync(` and `rename` keeps the check loose about which sync call or rename variant is used. For `--parts` I require byte-identical output for 1, 2, 3 and auto, plus a size floor so an empty file cannot pass. The refusal table gains `--parts 0` and `--parts two`.